The prompts service that the program uses for anything it asks or tells the user can only show a plain information box today. The main window's project commands, the single-instance check and the other places that need dialogs have no way to ask a numbered question with buttons, to edit a string, to pick a file to open or save, to show a plain captioned text, or to hand a file or address to the desktop. All of these should go through the same replaceable service. Tests can then script the answers and never block on a modal window, while a real run shows proper dialogs that belong to the right window.

Right now the default implementation of UserPrompts, MessageBoxPrompts, has a single override. ShowMessage calls QMessageBox::information with no parent, and UserPrompts::Current() falls back to that static instance unless a ScopedUserPrompts has installed another one. That is all the app layer can rely on. The window is about to gain project commands: New, Open, Save, the unsaved-changes question and database editing. These need numbered-message questions with return codes, a string editor, open and save file pickers, a plain text dialog and a way to open a path or URL with the desktop's handler. If each caller opened these dialogs directly, tests would hang on modal windows, so I want every one of them to go through UserPrompts.

I'm renaming the default class to DialogPrompts, since it now covers more than message boxes. It gets one override per new virtual. ShowNumberedMessage and EditString both build a TBaseMsg from the request and call Execute. EditString returns std::nullopt unless the result is i18n::kReturnOK, and otherwise returns EditedText(). Before either of these I call QApplication::processEvents() so that pending repaints land before the modal loop starts. The message dialog is a separate class, so I only hand it the request rather than duplicate its layout here.

For parenting I add a small OwnerOf helper. It returns parent->window() when there is a parent, and nullptr otherwise. Dialogs then attach to the top-level window rather than to whatever page or control made the request, and a null parent still works for prompts raised at application level. ShowMessage keeps its nullptr parent, because its signature carries no widget.

For the file pickers I build a QFileDialog instance instead of calling the static getOpenFileName. An instance lets me set the default suffix, and for saving it lets me preselect request.szFileName when one is given. Open uses ExistingFile and save uses AnyFile. The result is the first selected file, or an empty QString when the user cancels or nothing is selected, which matches the "empty means cancel" convention the recording test double uses. The callers pass filters in the "caption|pattern|caption|pattern" form, as in the window's kOpenFilter and kSaveFilter. So I add a free function, QtFileFilter, which splits on '|', keeps every caption (Qt reads the patterns out of the parentheses in the caption), and joins the captions with ";;". If the count is odd, the last piece is a lone trailing entry; I keep it when it is non-empty and drop it when it is empty, so a stray trailing bar adds nothing. ShowPlainDialog uses a QMessageBox with no icon and a single Ok button, and OpenWithApplication passes QUrl::fromUserInput to QDesktopServices::openUrl, so both local paths and real URLs work.

Elsewhere, the header needs the request structs, the new virtuals and the QtFileFilter declaration. The test-side RecordingPrompts implements every virtual. The main window and the program entry use the service and register the numbered messages before any window is created.

For tests, QtFileFilter is pure and easy to pin down. The two-pair save filter should become "Airwright Project files (*.awr);;All files (*.*)". A single pair should give just its caption. An odd trailing piece should be kept, and an empty trailing piece dropped. The dialog paths themselves are exercised through RecordingPrompts: check that callers issue the expected requests and respond correctly to scripted answers, such as a cancelled save returning an empty name.